The ID3v1 genre list uses its own numbering. From position 121 on it repeats "Rock" and "Punk" and shifts every later genre, so bytes written for those genres disagree with what other players read. ID3v2 genre references such as "(17)" or "(4)(17)Disco-ish" are also shown raw in the genre box instead of by name.

The list should follow the commonly used numbering, with each name at its own position and no repeats. Stored ID3v2 genres should show as readable names. Copying to ID3v1 should write the first genre's byte, so files from other tools round-trip correctly.

Today the genre table has 150 entries. "Rock" sits at 17 and again at 121, and "Punk" sits at 43 and again at 122. The name-to-byte lookup returns the first match, so a byte of 121 reads back as 17. From 123 on the numbering is the program's own: "Drum Solo" is at 123, where the common list has it at 122. In the save tests, the record for b.mp3 shows "Rock" with a tooltip attached. A "(17)" frame on a.mp3 shows as the literal "(17)", and the mode-switch test expects "(17)" as well. The user sees reference syntax instead of a genre, and any genre written from 121 up gets a byte that other software reads as something else.

The fix is to replace the table with the common one: 192 names plus a trailing blank entry, 193 items in the combo box. Each name maps back to its own index, and the blank or an unknown name maps to 255. I considered keeping the old table and special-casing the duplicates. I reject that because the whole 123+ range is shifted, not just the two repeats. Matching the shared numbering is the only way bytes agree across tools.

For display, a TCON value has to be parsed into its parts and joined into names. "(17)" shows as "Rock". "(4)(17)Disco-ish" shows as "Disco, Rock, Disco-ish". A bare "52" shows as "Electronic". Because these now resolve to known names, the tooltip on the genre box should be empty for all of them.

When copying to ID3v1, a record holds one byte, so it takes the first genre in the list. "(4)(17)Disco-ish" gives 4, not 17. "Disco-ish, Rock, Jazz" gives 17, because "Disco-ish" is not a known genre. References past the table, such as "(192)", give 255. Byte 121 now means "Punk Rock", so the Id3v1 test's comment about "the second Rock" is wrong and needs updating. The bulk-clear rule that treated "(121)" as equal to "Rock" must stop doing so. The genre drop-down tests also shift, because the new names change which entry typing "ja" or "po" lands on first. The new list also holds longer names, so the popup and the typing list should be checked for width so that the longest name shows in full.

In this save test I will add f.mp3, an ID3v2.3 file whose TCON is "(4)(17)Disco-ish", and g.mp3, an ID3v2.4 file whose TCON is "52". I will use a single table of file name, shown text and expected byte, run it for both the display check (text shown, tooltip empty) and the byte-127 check after SpeedButton8Click and save, and include a, b and c as well. The saved-files caption changes from "4 files saved" to "6 files saved". The test should pin three things: every row shows names, not reference syntax; no row carries a warning tooltip; and each record gets the first genre's byte in the new numbering.